The test helpers and the structs the tests read do not follow one naming style. The temporary-folder helper's path accessor is lowercase `path()`, while its sibling accessor `Folder()` and other methods are PascalCase. Data members of the batch options, the batch totals and the opened-paths result are PascalCase, which looks like method names. The code should follow a single convention: PascalCase for functions and methods, camelCase for data members and locals. Readers should be able to tell a call from a field at a glance. Behaviour must not change, and every test must still build and pass.

Today the conversion tests call `out_.path()` and `in_.path()` on the temporary-directory fixture. They also use `out_.Folder()` and `out_ / "name"` on the same object. So one helper mixes a lowercase accessor with a PascalCase one. Elsewhere, fields such as `BatchOptions::OutputFolder`, `NoClobber`, `DryRun`, the totals' `Converted` and `Failed`, and `OpenedPaths::ConvertAll` and `Paths` are capitalised like methods. Locals like `argv_s` use snake_case. None of this is a bug, but it makes call sites hard to read, because `b.Kind` and `out_.Folder()` look like the same kind of thing.

The convention I am settling on is the one most of the code already follows. Methods and free functions stay PascalCase: `Convert`, `Listing`, `ReadBytes`, `Folder`. Data members and locals become camelCase. For the temp-dir helper that means renaming `path()` to `Path()`. This file only calls it, so every `out_.path()` and `in_.path()` becomes `Path()`. That includes the spots building a missing folder path, changing the current directory, and listing `in_` in the output-naming test. The `TempDir dir` in the `FileNamesIn` test changes too. Nothing else in this file reads a struct field, so here the change is purely the accessor.

I considered adding `Path()` next to `path()` as an alias and migrating gradually. But two names for one accessor is exactly the inconsistency I want gone, and the renames are mechanical. A half-migrated state would just invite new uses of the old name. The compiler tells me if I miss a call site, so a one-shot rename is safe to do.

Other places have to move together. The pcm2wav end-to-end tests call `in_.path()` and `out_.path()` in many spots, and the UI field tests use `dir.path()`. The batch and UI headers need their members renamed, along with every reader. That covers `b.kind`, `frequencyText`, `outputFolder`, `noClobber`, `dryRun`, `run.totals.converted` and `failed`, and `one.convertAll` and `paths`. Comments that name a field, such as the ones mentioning NoClobber, should follow the new spelling so that searches still find them. The spawn helper's `argv_s` becomes `argvS`. I still need to look at the production sources that fill these structs, and at any Windows-only blocks. The `#ifdef _WIN32` branch in the pattern test references `opened.Paths` and `dir.path()`, and it only compiles on Windows, so a Linux build will not catch a miss there. I have to check those branches by hand.

Edge cases are mostly about what must stay fixed. Names the user sees must not change. That means command-line flags like `--output`, `-o` and `-q`, error texts such as "Invalid filename" and "File access denied", and the numeric I/O codes 2, 3, 5, 80 and 223. Filesystem calls like `fs::current_path` and `fs::path` stay as they are, because they belong to the standard library and are not ours to rename.

For testing, the existing suite is the check. Each test keeps its assertions and only the spellings change. So a clean build on both platforms and an unchanged set of passing tests pin down that the renames touch nothing but names. Apart from this, I would grep for `.path()` on `TempDir` objects and for leftover PascalCase field accesses, to make sure nothing old survives in a conditional-compilation branch.